Across the driver tests, every wait for a debug line or a completed request carries its own timeout: 2000 ms in most places, 3000 ms in others, 5000 or 15000 ms elsewhere. These values are arbitrary and uneven. A slow machine can fail one test while another test waits needlessly long. I want a single shared bound for "this has hung" used everywhere, so that waits behave the same way throughout the suite and a hang fails clearly rather than by accident.

In this dispatch test, each `debugLines.WaitFor` call passes 2000 as the limit. That covers the slot signature in `EverySerialCodeReachesItsSlotUnderEachControlId`, the unknown-code lines and "DEFAULT unknown" in `CodesThePortDoesNotEmulateSucceedWithNoData`, and the per-case line in `MissingAndShortBuffers`. The other suites pick their own numbers. The ARCP-480 tests use 2000 or 3000 for debug lines and 5000 for `WaitCompleted`. The HRD read helper uses 15000. The device setup test uses 3000. None of these numbers says anything about the behaviour under test. Each is only a guess at how long counts as hung. So I'll have `WaitFor` take its limit by default from one shared hang bound, and for request and datagram waits I'll name that bound explicitly as `HANG_MS`. Raising the per-call numbers would only keep the inconsistency.

The helpers that several fixtures each define (`UseMode`, `SetWaitMask`, `SetTimeouts`) move into the shared base too. The ARCP-480 test will now call `UseMode(4)` with no local definition. The negative checks are where care is needed. A short wait such as `data.Next(50)` proves nothing on a slow host, so I'll replace it with a positive marker write that must arrive next and intact. Likewise the HRD "belowMs" upper bounds go away, and a deadline that never ends is left for the hang bound to catch. In this file the assertions stay the same; only the explicit timeouts disappear. The tests should still fail if a line never appears, just within the common bound.